The Export button on the authority (Behörde) and customer (Kunde) address-book toolbars is greyed out and does nothing, so users cannot export their address books from the books themselves. Export should be available from both books and should open that book's export dialog. Import may stay disabled for now, because it still has no dialogs.

Today `CAdressBuch::attach` disables both the Export and Import toolbar actions, and `onCommand` passes both commands to the default branch, which does nothing. The test `exportAndImportDisabledHelpPages` checks this by asserting that commands 4444 and 4445 are disabled for both books. Export now has a real dialog behind it. Each book owns its export dialog, so I add a pure virtual `runExport()` to the base class, drop Export from the disable loop, and handle `C::Export` in `onCommand`. I don't build one shared export inside the base class: the export differs per book, which matches the base class's existing virtual hooks such as `runEntryForm`. The Import comment has to be updated so it no longer mentions Export.

In this test file I rename the case to `importDisabledHelpPages`. Only 4445 stays in the disabled loop, and 4444 joins the list that must be enabled, next to 1, 3, 1098, 1038 and 3333. This is checked for both the Behörde and Kunde books. The help-page click on 1038 stays as it is. Both concrete books probably need `runExport` overrides, and I still have to check those.